The 3D view reaches back into the shell through scattered pieces. There is a separate run-key hook, a picking-only hook record, and other direct calls. Gather every call the view makes into the shell into one record that the frame fills when it makes the view. This lets the view's code stand apart from the shell.

Today OnCreate wires the view to the shell piece by piece. It sets g_ViewRunKeyHook to HandleViewRunKey. Then it fills three members of g_PickingShellHooks (ncProgramSelected, checkNcFileExists, playJumpSound) with lambdas and CheckNcFileExists. The picking code defines and reads g_PickingShellHooks. The view's key handling reads the separate g_ViewRunKeyHook. I want one record, g_ViewShellHooks, from a view-side header. It would also carry the cursors, the setting-file editors, the shell opener, the macro check and a second instance. I also want one place in the shell that fills it, and that place belongs in its own file rather than in OnCreate. So this header declares InstallViewShellHooks next to HandleViewRunKey. Its comment now names g_ViewShellHooks.runKey instead of g_ViewRunKeyHook.

The picking code keeps its null checks and fallbacks. When ncProgramSelected is unset it falls back to checking g_NcFilePath. When playJumpSound is unset it sleeps. Those paths still work when no hooks are installed, as in tests. Every reader of the old globals has to move over, and the editorJumpsByCharacter member moves into the new record too. It probably needs a look at whether anything still fills it. A test should pin down that after InstallViewShellHooks the runKey member points at HandleViewRunKey and the picking members are set.